In a build with AddressSanitizer, the EditorCommand test that checks an input is held in memory only within its bound cannot pass. Each of its rows runs under a bound of address space, and AddressSanitizer cannot even start under such a bound. The test should be skipped, with a clear reason, in sanitized builds only. It should still run fully everywhere else.

AnInputIsHeldInMemoryOnlyWithinItsBound writes sparse WAV files and runs each row under a bound of address space. AddressSanitizer reserves terabytes of address space for its shadow memory before main runs. So under any of these bounds a sanitized process ends at once, and the row's outcome says nothing about the code under test. Raising the bounds is not an option, because the bounds are exactly what the test checks. Changing the test logic to tolerate a quick exit would also hide real failures.

I will guard the test body on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message, so the skip is visible rather than passing silently. Clang does not always define that macro, so it probably also needs a check through __has_feature(address_sanitizer). Non-sanitized builds must keep every row unchanged, writing the same files with the same sizes as now.